The monitor learns the room only by wrapping the main window in a pass-through proxy and treating any enabling of 按钮1 as "the room is known". That couples room discovery to a UI side effect. The gate should tell the monitor directly when the room becomes known.

Right now Monitor owns a GateWindow, a full ports::Window implementation that forwards every control to the real window. Its only purpose is to intercept SetButtonEnabled(true) and call OnRoomKnown with state.configuredRoomId. ConfigGate gets this proxy in place of the real window. So if the gate enables the button for any other reason, it fires a spurious room notification. Every new Window method also has to be forwarded by hand. It works only because enabling 按钮1 and learning the room happen to coincide.

I will drop the proxy and m_gateWindow, pass the real window to ConfigGate, and give ConfigGate a callback taking the room text that Monitor wires to OnRoomKnown. ConfigGate's constructor and wherever it stores the room need updating so it invokes the callback there. It probably should not read the id back from state. Other constructions of ConfigGate, such as tests, will also need the new argument.

Tests should pin three things: the callback fires once with the stored room id, it does not fire when the room is never resolved, and enabling the button alone no longer drives the monitor.